Saving the companion window's settings is not crash-proof. girl.dat is rewritten once for every key, and listgirl.dat is written separately afterwards. If the program is killed or the disk fills during a save, girl.dat can hold a mix of old and new keys, and it can disagree with the lesson list. Both files should be saved as one set: after any interruption, the learner finds either the previous state or the new one. Loading should also see that consistent set. A settings file that exists but cannot be read must never be overwritten.

Right now `loadSettings` goes through small helpers (`read`, `config`, `readCheck`, `readSetting`). Each of them calls `ini::readValue` on `files.girlDat`, so the file is opened and parsed again for every key. `readListFile` is called at the very end. `saveSettings` is worse. It loops over the label pairs and the config pairs, and each `ini::writeValue` rewrites girl.dat on its own. It then writes listgirl.dat with `writeFileAtomically` and returns the AND of all of these. The list file is protected by itself, but girl.dat goes through a dozen separate replacements. A kill between any two of them leaves a file that no single closing of the program ever produced, and nothing ties it to the list file.

The fix is to treat the settings as a document and the two files as one commit. On save, I load girl.dat once into an `ini::Document` and apply every setting with `set`. I then hand both byte strings to `replaceFiles`, which replaces them together, and return `.replaced()`. The settings become a single vector of `ini::Setting` entries carrying their section, which also removes the split between the label and config arrays. Before loading, I run `recoverFiles` over the same pair so that a save left half-done by an earlier kill is finished or thrown away first. The reads happen inside that callback. A small `pair(files)` helper keeps the order identical at both call sites. girl.dat comes first, because its name names the pair's commit record.

Keeping `writeValue` per key and only making each write atomic would not help. Every key would still be its own commit, and the two files would still be independent. Moving `readListFile` inside the recovery callback is harmless, because nothing in the settings reads depends on the lesson list. Reading it before the settings changes nothing observable.

Unreadable files need care. The old writer refused to replace a girl.dat it could not read, because that would drop its other keys. I keep that rule. `Document::load` gives `std::nullopt` when the file exists but cannot be read, and an empty document when the file is simply absent. On save, `nullopt` makes `saveSettings` return false before anything is written, so listgirl.dat stays untouched as well: the list goes with girl.dat or not at all. On load, I use `value_or(ini::Document{})`, so an unreadable file yields every default. I keep the behaviours that the comments promise. The "ture" default leaves `munOnTop` as it is. A value beyond 16 bits is not applied. Volume, rate and voice are still set in that order. To keep the accessors tidy, I wrap them in a `StoredSettings` class that holds a const reference to the document. The document outlives it inside `loadSettings`.

Other places need the same treatment. The study window's dan.dat loader and saver should move to one document and one write. Progress files (`.lt0`…) are a set too and would go through the same recovery. Whatever still calls `ini::readValue` or `ini::writeValue` has to be moved over. The ini layer itself needs the `Document` type with `load`, `value`, `set` and `bytes`.

Tests should pin down several cases. A save interrupted between the two replacements, followed by a load, must give a consistent old or new pair. A girl.dat that exists but cannot be read must make `saveSettings` return false and leave both files byte-for-byte unchanged. Missing files must give the defaults on load. Keys in girl.dat that this code does not own must survive a save. Finally, a round trip of all twelve settings must return the values that were saved.